The view decides each frame whether point lights are drawn, how many stars appear, which runways are approached straight-in, and what colour the screen is cleared to. None of this is kept anywhere other code can read. Replay's visibility multiplier is not stored either. Both should be recorded so the rest of the program can see what the view painted and which visibility the replay used.

scenerystruct already holds the grid block, including sweepcon and vlines, but nothing about what the view decides for each frame. The light, star and clear-colour choices in view/scene.cpp, probably made from time of day, stay local to the renderer. I am adding a frame block of ints to scn for draw_lights, starmax (1999, or 999 at dusk), straightin[2] (one flag per runway, set when the runway is seen from its threshold's approach side) and base_color as a palette index. Putting them in the existing global follows how the grid block is shared, and it avoids adding accessors. view/scene.cpp then has to write every one of these fields each frame, so no stale value from the previous frame survives.

pathstruct gets visrat, replay's visibility multiplier with a range of 0.5 to 2. It reads 0 until a replay runs, and readers must treat that 0 as 1. A test should check starmax at dusk and at night, the straightin flags for runways seen from either end, and that visrat of 0 behaves the same as 1.